The new item editor needs to turn typed item numbers into their plain form without going through a line edit. That means full-width digits, padding and leading zeros are handled and non-positive values are rejected. Today the only way to do this is to pass a QLineEdit, which also rewrites the box's text. Checking a number outside a box should not require one.

Right now CheckIntegerEdit does the whole job inside one function. It half-widths and trims the box's text, accepts it only if IsPlainNumber says yes and toInt succeeds with a value above zero, then writes QString::number(value) back into the box if it differs. The normalisation is useful on its own, for example for values that come from the database or for checks before a QLineEdit exists. But it is tied to the widget. I'll pull it out into PositiveIntegerText, which takes a QString and returns the canonical decimal text, or an empty string when the input is not a positive integer. The empty string works as the "no" signal because a valid result is never empty.

CheckIntegerEdit then just calls it and keeps its own behaviour unchanged. The setText only when the text differs stays, so the box is not rewritten needlessly. The rejection branch after it is not touched. Tests should cover full-width digits, surrounding spaces, leading zeros, "0", negatives and overflow that makes toInt fail.